The startup-timing harness brings up a korbo frmKorbo table by hand-copying a long sequence of form setup calls. When the real startup sequence changes, this copy silently drifts from it. The harness and the other tests should all start a table the same way, from one shared definition.

Right now main() builds the table itself. It sets g.FormLoading to true, then calls InitialCardSize, DrawStacks, GetCardSize, ResizeMe, FitWindow, LayOut and SizeRelative. It clears FormLoading, then calls SetCardBack(0, 1), LoadCardFaceSet(g.CardStyle), ResetPilePictures, Redraw and CardSizeInPixels. That is an ordering-sensitive sequence, probably duplicated in other UI tests. Any fix to the form's startup would need to be repeated in every copy. I'll move it into a shared test helper, StartTable, declared in a ui/table_fixture.h header. It takes the form and g.ScreenWidth, so the helper probably uses the screen width for sizing.

The timing harness then calls StartTable before show() and processEvents(). Its measured "shown" time still covers the same setup work. The helper has to keep the exact call order and the FormLoading bracketing, or layout may come out different. Where the screen width now enters the sizing path needs a look. Other tests that repeat this setup should switch to the helper too. A check that the started table has a sensible card size would pin the behaviour down.